The address window reads the bank-code file at start-up but never tells anyone how that went. If the file is missing or refused (no IBAN rules, UTF-8, and so on), the window carries on as if it had worked, and a conversion fills every row with hint 3 and no explanation. If it runs on the bundled sample file, whose bank names and BICs are made up, nothing says so either. The window should say once which file it uses and why it refuses one. It should keep that visible, and it should refuse to convert without usable bank data.

Today Form_Activate calls loadBankDirectory(m_programFolder, m_directory, *this) and throws the result away. So the window only ever knows how many banks ended up in m_directory. An empty directory could mean no file, a refused file, or a start-up that has not happened yet, and nothing tells these apart. convert() then runs regardless. The comment I am adding there says it plainly: without a usable file every row would only get hint 3. The sample file is read just as quietly, although its contents are invented.

The loader already knows the answer: whether the file was used, its path, whether it is the sample, and the error text. So I keep that result as m_bankFile rather than guessing from m_directory.Count(). A count of zero is the obvious check the code invites, but it cannot produce the reason, and it cannot recognise the sample file at all. From m_bankFile I build the format line's tooltip through bankFileToolTip. For a file in use, the tooltip gives its path, its modification time and the bank count. Otherwise it says no file was read and then gives the error. I also drive a small red label beside the format line that appears only for the sample. The status line keeps its own text, and the test compares it exactly, so the new information does not go there. The announcement runs once, after m_startupDone. It is a Critical message with the loader's error for a refused or missing file, and an Information message with the sample notice for the sample.

convert() must stop early when m_bankFile.ok is false and show the same error, so the rows stay as they were and saving stays disabled. There is one more case: a click before Form_Activate has run. Then m_bankFile has no error text, so I fall back to "Der BLZ-Bestand der Bundesbank ist noch nicht eingelesen." The command line gets the matching behaviour. It reports a refused file with exit status 2 before any row or database is touched, and it notes the sample on standard error. That is why the existing iban tests now expect the sample line on stderr.

For testing, the fixture needs a program folder it can change instead of the fixed data path. start() should move the start-up messages into their own list, so later checks on m_ui.messages only see what a click produced. The window needs accessors for the sample note, the format line's tooltip and the bank directory. sampleNote() probably has to return empty while the label is hidden, since the label's text is always set.

The tests should pin down several things. First, the sample run produces exactly one Information message titled "Zelvan Konverter". The note matches that message, the tooltip gives path, date and count, and a conversion afterwards adds no further message. Second, the real Bundesbank file, symlinked into a temporary folder and skipped if absent, gives no message, no note, and a tooltip with 3571 banks. Third, a data-driven case uses the shared damaged-file generator ("without IBAN rules", "utf-8") plus a missing file. It should check the exact Critical text, a count of 0, the "Keine BLZ-Datei eingelesen." tooltip and the unchanged status line. It should also check that clicking IbanBicEinsetzen repeats the message and leaves the hints of rows 0 and 2 empty.

Last comes the not-yet-started case. I open the window without start(), call Command1_Click directly, and expect the "noch nicht eingelesen" message with saving still off. Dates in the tooltip come from QFileInfo in both the code and the test, using the same format, so the comparison cannot drift.